Older meeting files, and files people have edited by hand, use bare "$" lines as section markers instead of the written form such as "$,TenA". The reader refuses these files. It insists that the line ending the member roster is exactly the first marker, so such files cannot be opened at all. They should open. A file that really has one "$" line too many must still be refused, because every later section would slip into the next group. The error should give the true number of marker lines and point at the line most likely to be the extra one.

Today `read` collects member lines until the first line that `isMarker` accepts. It then requires that line to pass `isFirstMarker`, which compares the trimmed text, ignoring case, with `markers().constFirst()`. Anything else is reported as damaged with the message that the line is neither a member line nor the marker. After that the thirteen markers are taken purely by position. `++pos` skips each one without reading it. So the only check on marker text is that single comparison after the roster, and it rejects any file whose markers are a bare "$".

The old check was there to catch an extra "$" line, which would shift every section by one. That is a real risk, but comparing marker text is the wrong way to detect it. I'd rather stop reading the text for acceptance and count instead. After the thirteenth marker (`hyou`) and the trailing ignorable lines are trimmed, nothing between `hyou + 1` and the last four lines should be a marker. Any marker lines there mean there are that many markers too many. Then the error can say there are 13 plus that many marker lines, when there must be exactly 13.

Only checking positions would also accept a file where the text of a marker is wrong but the count is right. I accept that: once the positions line up, the sections are read correctly. For a precise error message, though, the marker text is useful. I record each marker's line in `markerLine` during the loop. When there are extra markers, I walk the thirteen markers and compare each with its expected text through a new `isExpectedMarker`. That function accepts either a bare "$" or the written marker, ignoring case, after trailing control characters and spaces are chopped.

The first marker that does not fit its place is the line I name. There is one refinement. If that line is the marker of the previous place, and the marker before it was bare, then the bare "$" is the one too many, so I name it instead. If every marker fits its place, meaning an all-bare file with an extra line, the named line stays the first marker past the thirteenth. The message shows that line through `shown`.

The new check has to come after the "last four lines" check, so that `n` is already trimmed. With the first-marker text check gone, the old roster-end error disappears.

The tests should pin down several cases:
- A file with all-bare markers reads.
- A file mixing bare and written markers reads.
- A file with a bare "$" inserted just before a written marker reports that bare line and the count 14.
- An extra marker after the thirteenth is named when all markers are bare.
- Written markers that differ only in case are still accepted.